The page-segmentation benchmark keeps its scan conditions (clean 300, scan 300, scan 200, harsh 300, worn 200), its list of page layouts, and its rule for turning a condition, layout and seed into scan options all inside main(). No other tool can produce the same synthetic pages without copying that logic, and copies will drift apart. Conditions, layouts and per-page scan settings should be defined once and shared, so that any other harness renders exactly the pages this benchmark scores. The benchmark's output and numbers must not change.

Right now main() declares a local Condition struct with a name, dpi, max_skew, blur, speckle, a border and a warp in pixels at 300 dpi. It fills an array of five conditions and a ten-entry layouts array. Inside the seed loop it builds a ScanOptions by hand. The seed is 1000*s + int(layout)*17 + 3. The skew comes from a hash of that seed, multiplying by 2654435761u and taking mod 1000, scaled to ±max_skew. Border and warp are scaled by dpi/300. Borders differ by seed parity: the right border is b/3 on odd seeds, and the bottom border is b on even seeds. All of this is private to main, so the conditions cannot be reused.

I'll move this into a small shared header, scan_conditions.h, in a pageseg_bench namespace. It will expose the Condition struct, kConditions, kLayouts and a ScanFor(cond, layout, s) function that returns the ScanOptions. The benchmark then just loops over kConditions and kLayouts and calls ScanFor. I prefer one function that takes (condition, layout, seed index) over exposing the seed formula separately. The seed, skew and border rules are tightly coupled, and any caller wanting identical pages needs all of them together. A header is fine because the data is small and constexpr-friendly. I'll define the arrays as inline or constexpr so that several translation units can include them without ODR trouble.

The move has to keep the output exactly the same. That means the same unsigned arithmetic in the hash, because scan.seed is uint32_t and the product wraps. It also means the same integer truncation in cond.warp*cond.dpi/300 and in b/2 and b/3. The condition with border 0 must still leave the border fields at their defaults. The --condition filter compares only_condition against cond.name, so names must stay byte-identical. The layout filter uses LayoutName and is unaffected. The order of both arrays must stay the same so the printed table rows keep their order. The build rules probably need the new header added to the bench target's sources or include path, and I still need to check that.

For testing, a tiny check should pin ScanFor against the old inline computation for every condition, layout and a few seeds, comparing seed, dpi, skew, blur, speckle, warp and all four borders. A run of the benchmark before and after should also print identical tables apart from the timing column.